The colour printer test fixture exposes only the one printer handle it opens in its constructor, and that handle is always opened with use access. Tests that want a print job to own a separate handle, possibly with different access rights, have no way to get one. They need the fixture to hand out fresh handles to the same printer.

Right now the ColourPrinter constructor builds the fixture, sets up a printer named "Colour Printer" through a STANDIN_PRINTER_SETUP, and opens it with OpenPrinterW and PRINTER_ACCESS_USE into printer_. handle() returns that handle, and the destructor probably closes it. A job that closes its own handle would take the fixture's handle down with it, so it needs a second handle. I'm adding a const method, open, that takes an ACCESS_MASK with use access as the default, opens the printer again by name, and returns the new handle. On failure it returns nullptr and does not throw, so the caller can decide whether failure is an error. The caller owns the returned handle and has to close it.

The printer name is now needed in two places, so I'm moving it to a constant in the anonymous namespace. I copy it into a u16string before each call because OpenPrinterW takes a non-const name. A test should check that open returns a handle distinct from handle(), that it works with the default access, and that closing it leaves handle() usable.